Today the host's start-up switch block reads only the input, input-log, blink-log and watch switches. The replay, recording, renderer, stage-debug, flight-log and sound-diagnostic switches are still left to other paths or not read at all. We want every start-up environment switch read in one place, in a known order, so each documented switch behaves the same way whenever start-up runs.

Right now host_env_switches_read calls input_env_switches_read, opens the input and blink logs, and parses SKYVOLTA_WATCH. Its comment says the other host services' switches join the block as they are built. Those services are now built, so this block should absorb their reads. I add renderer_switches_read first. Then SKYVOLTA_REPLAY loads a replay, but only when the value is non-empty, while SKYVOLTA_RECORD starts a recording whenever env_present reports it. Next come input_switches_read and SKYVOLTA_STAGEDBG setting stage_debug. Then I install level_apply as level_apply_hook and open the flight log if SKYVOLTA_FLIGHTLOG is non-empty. sound_diag_switches_read comes after the existing log opens. I keep the texture cache's switches and the loop hooks' switches out of this block, because they read lazily on first use and first iteration. The comment should say that. Putting the replay load before the input reads is probably right, since playback needs to be set before input begins, but I still need to check that ordering.

Tests should pin how the renderer switch parses SKYVOLTA_NO_NMAT when it goes through host_env_switches_read: "0" and "00" are off, an empty or any other value is on, and unset is off. Calling the block repeatedly with different values must re-read cleanly. The fixture saves and restores renderer_switches so each case starts from the same state.